Running the viewer with `-binary` on an IFF scene (`.volq`) fails with "Failed to load scene". The conversion path only accepts baked `.lws.ini` scenes. It should load an IFF scene, check that it parses, release it and return without writing any cache file, since IFF scenes have no binary cache. A malformed `.volq` file should still report the load failure.

Today `convertSceneToBinary` builds a handle only when `enterSceneDirectory` succeeds and `sceneName` contains ".lws.ini". Any other scene leaves the handle null and pops "Failed to load scene". After that it assumes a baked model, both for the cache write and for `freeBakedScene`. I'll branch on the extension. ".lws.ini" still goes through `createBakedSceneHandle`, and ".volq" goes through `createIffSceneHandle`. Each branch sets `handle->format` so later code doesn't re-parse the name. The cache write gets an extra check that the format is `SCENE_FORMAT_BAKED`, and the release picks `freeBakedScene` or `freeIffScene` by format. Keying both steps off the recorded format, rather than repeating strstr checks, keeps the write and the free consistent with how the scene was actually loaded.

The test writes a sample IFF scene and a truncated "FORM" file into a scratch directory. Running on the good file must show no message box and leave exactly two entries in the directory, so nothing like a `.bin` cache gets written. Running on the broken file must fail with "Failed to load scene". That relies on `createIffSceneHandle` returning null on bad input, which I should confirm. In both cases `run` is expected to return -1.